When sizing a ring, the shortcut that lets a right turn use the point where its two moved edges meet is all-or-nothing. One short edge anywhere, one fold back, or one turn too sharp to measure sends every right turn of that ring through the detour via its vertex. That adds vertices and makes the merge that follows slower, even though most corners would have been fine. I want each right turn judged on its own, so qualifying corners still take the meeting point. The union must stay the same for both growing and shrinking.

Today `FastRing` answers one yes or no for the whole walked ring. It gives up if the moved amounts `r.d` differ, if any vertex is a fold back (cross sign zero, dot sign negative), or if any right turn has a non-positive denominator in the a·tan(turn/2) loss. It also gives up if any edge is no longer than the losses at its two ends plus two units. `OffsetRing` then passes that single flag to every `Corner` call. Only on the fast path does it run `DistinctVertices` and `WithoutStraightVertices` on the result. So one weak spot costs the whole ring its meeting points.

The soundness argument has to hold vertex by vertex, not just for the whole ring. The offset ring through the meeting points of a set K of right turns winds as the ring's winding plus pieces minus the kites of K. Take a point lying in the kites of a subset K' of K. If each turn in K has both adjacent edges long, its kite lies in both its edge pieces. The point then lies in the pieces of every edge touching K'. Each run of consecutive vertices in K' touches one more edge than it has vertices, so pieces outnumber kites whenever K' is not the whole ring. If K' is the whole ring, every edge is long, and the old argument that the kites of a whole ring share no point still applies. So the growing and shrinking winding bounds survive any choice of K. I will write this argument into the comment.

So I am replacing `FastRing` with `MeetingVertices`, which returns one flag per vertex. It returns empty when no vertex qualifies, so callers can skip the work. The mixed-amount check still returns empty. A left turn, straight on, or a fold back loses nothing and stays unmarked, with loss zero; a fold back no longer rejects the ring. A right turn whose denominator is not positive gets `HUGE_VALL` as its loss. That stops the edges beside it from counting as long, so that turn and its neighbours fall back to the detour without my having to reason about an undefined loss. Then I mark which edges are long and keep a right turn only if the edges on both sides are long.

I could have kept the boolean and only loosened the tests, but a single short edge would still block unrelated corners. That is the waste I want gone. A per-vertex vector costs little next to the offset itself. `OffsetRing` will take the vector and pass `!meet.empty() && meet[i]` to `Corner`. I will also run `DistinctVertices` and `WithoutStraightVertices` on every offset ring. With meeting points and detours mixed in one ring, and with corners whose moved edges run straight on through the corner's end, duplicate and collinear vertices can probably appear on any ring. Cleaning always keeps the merge input lean. The comments in `Corner` and `SizeWalked` that cite `FastRing` need updating. The sizing benchmark now hands unmerged rectangles to `Offset` with `SizingInput::Union`, which probably exercises this path more heavily.

Edge cases I want to watch: a ring where every right turn qualifies, which should give the same result as before apart from the cleanup. A ring whose only short edge sits between two right turns, where both turns must fall back while the others keep their meeting points. A right turn next to a turn with a non-positive denominator. A ring containing a fold back. A ring with mixed moved amounts, which must still give an empty answer.

Tests should compare the sized result against the all-detour result as a point set, for growing and for shrinking. I will use rings mixing long and short edges, for example an L or comb shape with one tiny notch. They should also check that the short-edge ring now has fewer vertices than the detour result, and that the mixed-amount and fold-back cases produce the correct union.